The common library's unit tests use generic suite names such as IPAddresses, HostLookups, HostInformation, AbsTime, Paths, Tree, Timing and Utf8Decoding. In a test binary, or a combined report, that also holds tests from other components, these names can collide with other suites or at least give no clue where a test lives. Filtering with --gtest_filter to run only the common library's tests is also awkward.

Every suite and fixture in these test files should carry a recognisable "Cmn" prefix. Test bodies and behaviour stay exactly as they are.

Right now this file defines its tests under bare suite names. The plain TEST suites are IPAddresses (TextTable, ScopeByInterfaceName, SocketAddressesBytesAndPredicates), HostLookups (LocalhostAndFailure) and HostInformationSystem (InstanceIsSharedAndListsOnlyRealMacs). There is also a fixture class, HostInformation, derived from ::testing::Test, with five TEST_F cases. They cover MAC listing order, the cache timeout read from the vendor config file, zero-timeout refresh, failed listings keeping the old table, and the network flag of zero. The sibling test files follow the same pattern with IntegerParsing, Tokenizer, ConfigFiles, AbsTime, AbsTimeUtc, Paths, Tree, OSErrors, SharedLibraries, Timing, Hosts, Utf8Decoding and Utf8Encoding.

The need is namespacing at the level googletest actually uses. The C++ code already sits in an anonymous namespace in at least some of these files, which keeps the fixture classes from clashing at link time. Googletest, however, registers suites by their string name, and the output, XML reports and filters all work on that name. A suite called "Tree" or "Timing" says nothing about the component, and "AbsTime" even shares its name with the class under test. A consistent "Cmn" prefix lets someone run CmnHostInformation.* or Cmn* and get exactly the common library's tests.

I could wrap everything in a C++ namespace instead, but that does not change the registered suite name, so it misses the point. Another option is a macro that prepends the prefix, but that hides the names from anyone grepping test output against the source. A plain textual rename in each TEST and TEST_F first argument, plus the fixture class names, is the smallest and clearest step. The test bodies stay exactly as they are, including the helpers like bytes() and list() and the protected members of the fixture such as config_ and state_.

The edge case that matters is TEST_F: its first argument must be the fixture class name itself. So renaming the suite means renaming the class declaration too, as in HostInformation becoming CmnHostInformation, AbsTimeUtc becoming CmnAbsTimeUtc, ConfigFiles becoming CmnConfigFiles and Tree becoming CmnTree. Every TEST_F that uses one of these must be updated at the same time, or it will not compile. Plain TEST suites such as CmnHostInformationSystem have no class behind them, so only the string changes. I also need to check that nothing else refers to these classes by name, such as a subclassed fixture or a typed test. In the files I am touching, the constructors and SetUp are declared inside the class body, so they need no qualified name.

Beyond this file, the same rename goes through the other common-library test files: integer parsing, tokenizer and config files, AbsTime, paths and the filesystem tree, OS errors, shared libraries, timing, hosts, and UTF-8 encoding and decoding. Any CI job or script that filters tests by the old suite names will probably need its patterns updated. That is worth a search through the build and test-runner configuration, along with any list of tests that are disabled or known to be flaky and named by suite.

For checking, there is no new behaviour to pin down. What matters is that the binary still builds and that listing the tests shows the same number of cases, now all under Cmn-prefixed suites, with none left under the old names. Running with a Cmn* filter should then select every common-library test and nothing else, which is the practical outcome this rename is meant to give.